Every recogniser class names its read-window member after itself, for example readDiskFromRmFileCheck or readDiskFromAmrFileCheck. These names are long and repetitive, and they make the classes harder to read and compare with one another. The member should have one short name that is the same in every recogniser. A few boolean flags still use a Hungarian-style "b" prefix and should be tidied up at the same pass.

In RmFileCheck, the constructor builds a ReadWindow member called readDiskFromRmFileCheck from the ScanContext. The private helpers headerMatches and fileSize probably read through it. The prefixed name tells the reader nothing the enclosing class does not already say. Each recogniser repeats the same pattern with its own class name in the member, so shared code looks different from class to class. I'll rename the member to window in the declaration and in the constructor's initialiser list. The Raf, Mp3, Ra, Aif, Avi, Gif, Jpg, Png, Mrw, Psd and Amr checks get the same rename, so the family stays uniform.

This is a pure rename, so behaviour doesn't change. Every use in the matching source files still needs updating, or the build breaks, which makes the compiler the main check. I'd rather not move the window up into Recogniser. Its per-class initialisation and private ownership stay as they are, and this is only a naming tidy-up. Mp3's bId3File becomes id3Tagged_ and Amr's bWideBandAmr becomes wideBand_ in the same pass. Their uses also need a look. The existing recogniser tests should pass unchanged.